Stepping to the next or previous match in a log whose records hold non-ASCII bytes that are not valid UTF-8, such as Windows-1252 text, fails to find the match or finds the wrong one. Stepping should find the same record a typed search would.

In frmVHF::Command1_Click, when we step inside a log (DbKind is "log", StepKey is non-empty, SearchDirection is not zero), the primary search text is upperCaseUtf8(StepKey). StepKey comes from RecordKey, which holds the raw bytes of the log line. The scan expects its texts in UTF-8 and converts them into the file's own encoding before matching. A Windows-1252 key therefore gets case-folded as broken UTF-8 and then converted a second time, so it no longer matches its own record. The box text path is fine, because the box already yields UTF-8.

So I normalise only the step key. If isValidUtf8(StepKey) holds, I use it as it is. Otherwise I treat it as Windows-1252 and convert it with toUtf8 before upper-casing. Plain ASCII keys are valid UTF-8 and pass through unchanged. A test should step through a Windows-1252 log with accented keys and land on the same record each time.